When renaming a parcel, a failure to read the polygons file during the final check that the new identifier exists is silently reported as "parcel not found". It should instead surface as an error under the parcel-identifier edit title, so the user learns the file could not be read.

RenameParcel ends by returning ParcelExists(planPath, newIdentifier). ParcelExists is now changing from returning a plain bool to returning Result<bool>. A missing .ply file still gives false. A read failure now gives an Error titled kLoadParcelTitle instead of false. If I just pass that result through, the rename command would show a load-parcel title for a failure that happens inside the rename. So I keep the result in a local. If it holds an error, I rewrap the message under kEditParcelIdTitle, which matches how the other failures in this edit command are titled. Otherwise I return the Result<bool> as it is, so true and false keep their current meaning.

The include block also gets sorted alphabetically, in line with the other files. Any other callers of ParcelExists that expect a bool still need a look. A test should make the polygons file unreadable after UpdateParcelEntry succeeds and check that the error carries the edit-identifier title.